The raw image read and write calls on the RGB image class take a bare POSIX file descriptor. So every caller has to manage open, close, ftruncate, fileno and unlink by hand: the snapshot store, the park file and the trimming temp file. That ties core image code to POSIX and repeats close-and-check error handling in several places. These calls should work on the project's platform file object instead, so callers can use the same open, resize and close handling everywhere.

Today ReadRaw, ReadRawChunked, WriteRaw, WriteRawChunked and WriteScaledRaw all take an int fd and work from the start of the file. The callers build that fd themselves. The snapshot code calls fileno on its FILE* and ftruncate to 0. The park code opens with O_CLOEXEC and folds the close() result into success. The trimming code uses mkostemps. I want these to take a platform::File& instead. A forward declaration in the namespace is enough in the header, so the header stays light. The path forms, LoadRaw and SaveRaw, keep their signatures.

The implementation has to move from raw read/write/lseek to the File methods and still start at offset zero. Each caller changes with it. The snapshot record's GetFile now hands back a File, and Resize(0) replaces ftruncate. The park path uses OpenWrite with truncate and mode 0600. It must still count a failed Close as a failed write, and must still empty the file when the write fails. The trimming temp file probably comes from OpenTempFile. Some edge cases have to keep working: a file opened read-only must still fail on write. Writing over a longer file without truncating must still fail, because the length check afterwards must not pass. The old WriteRaw(-1) case becomes a closed File. The tests should wrap a File opened with explicit flags. They should pin down the exact bytes of a 2x1 image, that the chunked and plain outputs match, the cancel behaviour, and that damaged files are refused with the image left unchanged.